The D-Bus object paths and interface names for the CadHost automation API are written out twice: once in the client-side bus code and again as literals in the server. If one side changes, client and server can drift apart without anyone noticing. Both sides should take these names from one shared definition.

In this client file, an anonymous namespace defines its own constexpr char arrays: kApplicationPath as "/Application" and the interface names from org.quorvel.CadHost.Application through org.quorvel.CadHost.Text. BusServer builds paths by hand, for example QStringLiteral("/Application/Documents") for the Documents property. Nothing ties the two together, so a rename on one side would break calls at runtime and the compiler would not catch it. I'm moving the names into a shared automationlink contract header. The client drops its local copies and pulls them in with using namespace automationlink, so the existing unqualified uses such as kApplicationInterface keep compiling unchanged. The server swaps its literal for automationlink::kDocumentsPath wrapped in QLatin1String.

The shared names must be spelled the same way, have the same types, and keep the same string values. Otherwise the using-directive either fails to resolve or quietly changes what goes on the wire. I also need to check whether the server has other hardcoded paths or interface names that should move over. A test should confirm that each contract constant matches the expected string. A round-trip test should then resolve Documents through the server and call it from the client.